In the test where a stopped backup must change nothing and the next run must clean up what it left, the two kinds of stop are checked differently. Stops at counted steps also verify that the next run's completion message carries the "unfinished backup to this folder" line whenever a stage was left. Stops at the named points inside the picture folder's swap skip that check. A missing or spurious notice there would go unnoticed. Both kinds of stop should be held to the same expectations, and those expectations should be written only once so they cannot drift apart again.

The test kills a backup at successive points and then checks what the next run does. The first loop counts steps with `k` and stops at each one until a run is no longer killed. The second loop walks named points inside the picture folder's swap and uses `KilledAtPoint`. After each stop, both loops take `Tree(drive)`, push `restorable()` onto `stopped`, and work out whether the stopped run left anything the next run should remove. That is either the old-style `PLOTWARDPICS/hill/.plotward-database` copy or a directory that `pf::IsOwnStage` recognises. Both then run again and assert that the run completed, that `leftovers > 0` matches that expectation, and that nothing hidden is left behind.

The two copies have already drifted. Only the counted-step loop checks that `settings::BackupCompleteText(next, style)` contains `settings::UnfinishedLine("backup to this folder")` exactly when a stage was found. The swap-point loop never checks it. Those swap points are where an old-style picture folder is most likely to still hold its database copy, so they are the stops where the user-facing notice matters most, and that is exactly where it goes unchecked. The comment explaining what counts as a leftover also sits in only one of the two copies.

I could just paste the missing `EXPECT_EQ` into the second loop. That fixes today's gap and leaves two copies to drift again. I would rather pull the whole post-stop check into one lambda inside the test, called `nextRunMends`, and capture `drive`, `stopped`, `restorable`, `visible`, `style` and `what` by reference. A separate helper function or fixture method would need all of that passed in for one test's benefit, so a local lambda fits better. The lambda takes a string naming the stop point, because one loop identifies stops by an integer and the other by a point name. The counted loop passes `std::to_string(k)`, which gives the same failure text as before. The explanatory comment moves onto the lambda.

One subtlety is that `ASSERT_TRUE` inside a lambda returning void only returns from the lambda, not from the test. Before, a failed assert ended the whole test. Now the outer loop carries on to the next stop. I think that is acceptable, and arguably more informative, since each stop is independent and the drive is rebuilt from `snap` at the top of each iteration. The later comparison over `stopped` still runs with whatever was pushed. Because `stopped.push_back` happens before the rerun, a failed run still records its restorable picture, so the indices line up just as before.

Nothing outside the test should need to change. `BackupCompleteText`, `UnfinishedLine`, `IsOwnStage` and `KilledAtPoint` are used as they already are. It is still worth a look that the completion text really does report the unfinished line for leftovers found at the swap points. If the production code only reports stages and not the undone database copy, the newly applied check would fail there, and that would expose a real gap rather than a test bug.

What the test then pins down is this: at every stop, counted or named, the next run completes and reports leftovers exactly when a stage or a stranded database copy was left. Its message mentions the unfinished backup under the same condition, and the drive ends with no hidden entries. The `EXPECT_GT(k, 8)` bound and the final comparison of what each stop left against what a restore sees stay as they are.